When postgresql-client is not installed, backing up a shared (server) account set, or checking a server backup file, does not tell the user what is wrong. Both operations should instead report plainly that the shared account set needs postgresql-client installed. That way the user knows which package to add without guessing. The message should appear even when no server is reachable.

DumpServerAccountSet and CheckServerBackupFile probably shell out to the PostgreSQL client tools, pg_dump for the dump and likely pg_restore for the check. When those binaries are not on PATH, the failure probably comes back as a generic process-start error. I want both to look for the tool first. If it is missing, each should return a Result whose message is exactly "共享账套需要安装 postgresql-client". That check has to happen before any connection attempt. Then the message shows up whether or not a server exists, and it is clearer than trying to read the process error afterwards. The implementation file for these functions still needs that change.

The test can stay independent of any server. It points PATH at an empty temporary directory and calls the dump against a localhost URL. For the check it writes a small file beginning with "PGDMP" so that any header validation passes and the missing tool is what fails. PATH is restored before any assertion can return early, so other tests don't break. The test asserts the exact message from both calls.